Every page command currently has to run to completion on a GLib worker thread and return its result there. Commands that finish later, or on threads of their own, cannot report back. The page's promise should settle whenever and wherever the command finishes, without ever blocking the GTK main loop.

Today the bridge header takes a `CommandRunner`. The bridge calls it on a GLib worker thread, and its `Result<Json>` return settles the page's promise. This ties each command to one pooled thread for its whole life, and forces a synchronous shape on it. A command that waits on something else, or already does its work elsewhere, has to block that worker until it is done. The header also exports `checkCall`, which checks calls against the ten commands. That validation probably belongs with whoever starts the commands now, so I need to check where its callers end up.

I am replacing the runner with a dispatch function that receives the command, its args and a settle callback. The callback can be invoked from any thread, exactly once. I prefer this to keeping the runner and wrapping it in more worker threads, because the command decides its own threading. Inside the bridge, settle must marshal back to the GTK main loop before touching WebKit.

The edge cases I have to handle are a settle that arrives after the page or view is gone, and a command that never settles. Beyond this header, `openMainWindow` and its header change to take the dispatch function, and `main` has to pass a dispatcher.

Tests should pin down three things: a settle from a foreign thread resolves the promise with its JSON, an error rejects with its string, and the main loop stays responsive while a command is pending.